The program's entry point has its own hand-written try/catch that maps C++ failures to run-time errors and reports them. Event handlers report unhandled failures in a separate place, so the two mappings can drift apart. Any failure escaping Main should get exactly the same standard report as one escaping an event handler, out-of-memory included.

Right now main wraps modSubs::Main in three catch clauses. A vb::RuntimeError is reported as it is. A std::bad_alloc becomes kErrOutOfMemory. Any other std::exception becomes kErrInvalidCall. Every case ends in vb::ReportUnhandledError. This duplicates the classification the Qt handler path needs, and the comment above the call already says Main should end the run just as a handler does. I will put one shared wrapper next to ReportUnhandledError in the platform header. It catches std::exception and asks RuntimeErrorOf which error the failure is. Main then becomes a single call to that wrapper, and the includes for exception, new and RuntimeError can go.

Anything that is not a std::exception passes on unchanged, as it does today. RuntimeErrorOf has to keep a RuntimeError's own number, since RuntimeError is probably a std::exception. That needs checking. The settings store include also moves to the posix directory. The handler death test should check three failures: a raised Overflow reports error 6, std::out_of_range reports 5, and std::bad_alloc reports 7 with "Out of memory".